The download-job tests pass the "file already exists" decision as bare integers: -2 to keep the file, -1 to resume, 0 to overwrite. They set FileExistsAction the same way. Nobody can read which choice a test makes without looking up the mapping, and a wrong number slips by unnoticed. The tests should state the choice by name so each one plainly says whether it keeps, resumes or overwrites.

Today the runner's run() takes the existing-file choice as an int. A test passes -2 to keep the file, -1 to resume and 0 to overwrite, and the digest test writes 0 straight into context->FileExistsAction. These numbers carry meaning only by convention, so a test like the one that expects a kept file to stop the download reads as magic. I am switching every call site to the named FileExistsChoice values Keep, Resume and Overwrite, and the int parameter on run() and the FileExistsAction field probably need to take that type too. That is why this file has to change in step with the other test files that call run(). Hiding the numbers behind local constants in each test would only spread the convention around. One named type catches a wrong value at compile time and reads the same everywhere.

Each named value has to stand for exactly the behaviour the old number had. Otherwise the keep test, the restart-resume test that still passes a 60000 timeout, and the digest test would quietly change meaning. Some tests elsewhere also compute TotalReceived() - 1, which hides a similar off-by-one convention. A receivedBytes() accessor probably covers that alongside this work. The tests themselves keep their expectations unchanged. They already pin the behaviour down: a kept file makes the job fail and names kept.txt in the failure, a resume continues from the kept session, and an overwrite completes.